Scripts cannot give particles of a frame explicit values: positions, scales or weights are changed only by painting strokes. We want a script to set values for chosen particle ids on a frame, as one undoable edit. It should be recorded in the stroke log, and a log holding such edits should replay the same way, with or without a window.

The replay file dispatches each log event by its kind: stroke, cancel, undo/redo, trim. It has no case for the new set event that the session will write when a script sets values, so a log holding one would not replay. In replay, I check the event with set_values_problem before touching anything. If it reports a problem, I throw replay_error with that text so the failure is reported the same way as other bad events. Otherwise I call apply_set_values. Sharing the check and the apply with the session's set_values means a scripted edit and its replay cannot drift apart. After the event, settle runs as for every other kind.

In replay_elsewhere, a set event targets another window, so I only append it to the recorder and count one edit there. A stroke counts only when it drew, but a set always opens a generation. A test should replay a log with a set event and compare the values. It should also check that a bad id raises replay_error, and that undo after a replayed set behaves as it does live.